When the restore-files download finishes, the fetcher checks the archive's MD5, writes the zip, unpacks it into the updates folder and writes the version file, all on the thread that owns it, which is the GUI thread. For an archive of several megabytes this freezes the interface until the work is done. The checking and unpacking should run in the background. Callers should still be able to tell that the fetch is under way until it reports finished. A fetch that gets replaced, or a fetcher that gets destroyed, must not leave a half-written restore folder behind or report a stale result.

Right now onReplyFinished calls takeArchive, and takeArchive also runs the MD5 check against m_md5hash, but only when that hash looks like 32 hex characters. On success it calls VHSafeFolder::replaceFile to write restore.zip, install to unpack it, and another replaceFile to write the version file. Then it removes the zip, clears m_bytes and calls finish. Every step runs inline in the reply handler. The archive can be up to kMaxArchiveSize bytes, so hashing it, writing it and unpacking it all hold the GUI thread.

I'll keep takeArchive down to the network part: the error and the collected bytes. The hash check and the install go into one static function, checkAndInstall. It takes copies of the bytes, hash, version and folder and returns an error text, where an empty text means success. Because it is static, the worker never reaches into the object's members.

For the worker I'll use a QThreadPool held as a member, with its max thread count set to 1, and start a lambda on it. I'm not using a bare QThread or QtConcurrent, to match what the device detector and the language-pack reader do elsewhere. The pool is the last member, so it is destroyed first. The destructor also calls waitForDone explicitly, after aborting the reply. That way an unpack already running finishes instead of being cut off halfway through writing the folder. The bytes move into the lambda through std::exchange, so m_bytes is empty afterwards and neither thread shares the buffer. The result comes back with QMetaObject::invokeMethod, queued to this object. If the object is destroyed, that queued call is dropped along with it.

Replacement needs care. fetch() can be called while an unpack is still running. I'll keep a counter, m_fetchNumber, which fetch() increments, and the worker captures its value. onUnpacked ignores any result whose number no longer matches, so a stale install never calls finish for the new fetch. fetch() also clears m_unpacking. The old worker can still be writing into the folder while a new download starts. The new unpack queues behind it on the single-thread pool, so the two never write the folder at the same time.

In the header, isFetching has to stay true during the unpack, so it becomes "reply alive or m_unpacking". I'll add isUnpacking for callers that want to show that phase. The constructor sets the pool to one thread. The header includes QThreadPool, and the pool member carries a comment about its ordering. Callers that poll isFetching probably need a look, since finished now arrives on a later event-loop turn rather than inside the reply handler.

Tests should cover these points:
- A good archive ends in finished(true) only after the event loop runs, and isFetching stays true until then.
- A checksum mismatch reports the checksum message.
- A second fetch issued during an unpack gets only its own result.
- Destroying the fetcher during an unpack waits and emits nothing.